Sync with a CalDAV/CardDAV account covers only the calendar. The account's address book is never synced, so contacts in the notebook and on the server drift apart. We want the contacts synced both ways alongside the calendar, with the same care: one safety copy before local changes, and counts reported for each collection. There is a second problem. After a sync uploads or deletes on the server, it keeps the sync token from before those writes. A server need not list an item created after a token and deleted since, so the next sync can miss such a change.

Everything about the server's side of a collection currently lives inside the calendar sync's anonymous namespace. `meaningfulLines` and `contentHash` normalise an iCalendar object: they unfold lines, drop DTSTAMP, PRODID, CALSCALE, LAST-MODIFIED, CREATED and SEQUENCE, sort what remains and hash it. `listCollection` tries a sync-collection REPORT with the saved token, then a full one, then a PROPFIND for ETags. `fetch` multigets in batches of `multigetBatch` (100), with `CollectionKind::Calendar` fixed. Inside `syncRound`, a lambda `etagAfterWrite` takes the ETag from a PUT reply or asks for it with a depth-0 PROPFIND.

None of this is specific to calendars apart from the kind passed to the multiget and the set of properties that the hash ignores. Contact sync needs the same listing, fetching, hashing and ETag handling. Copying these helpers into a second file would let the two syncs drift apart, so I am moving them into a shared collection-sync module. `fetch` takes the `CollectionKind` as a parameter, and `etagAfterWrite` becomes a free function that takes the client. The shared `contentHash` also has to ignore what a server adds or rewrites in a vCard, such as revision stamps. That makes it a superset of the calendar exclusions, so calendar hashes of items should come out the same as before, though that is worth checking against the shared version. The calendar file then only includes the new header and calls `fetch(client, collection, CollectionKind::Calendar, wanted)` and `etagAfterWrite(client, reply, step.href)`.

The token is the subtler problem. At present, when nothing was deferred, `state.token = listing.token` stores the token that was read before this round's uploads and remote deletions. Reusing that token next time is not reliable: the next listing might not mention items that were created and then deleted after that token. The alternative is to ask for a fresh token after the writes. That is only sound if nothing besides our own writes happened in between, because otherwise the fresh token would hide someone else's change. So the new helper `tokenAfterWrites` lists changes since the old token. It compares them with what we expect the server to hold, href to ETag, built from `state.items` after the round. It returns the new token only when the two match, and otherwise returns the old token. I call it only when `outcome.uploaded + outcome.deletedThere > 0`. With no writes, the listing's token is still exact and costs no extra request. The `deferred` rule stays: if an item was left for later, the token does not move at all.

Some edge cases need care. The expected map must reflect the ETags recorded after each PUT, which is why `etagAfterWrite` falling back to a PROPFIND matters. Items deleted on the server are absent from `state.items`, so a 404 for them has to count as expected. A server with no token support leaves `listing.token` empty. The helper should then keep it empty and not invent one.

Outside this file, account sync has to run the contact sync after a successful calendar sync, and only when the account has an address book. The safety-copy hook must fire at most once across both collections, so I wrap `beforeLocalChanges` in a latch. The summary then reports counts per collection, with "Calendario:" and "Contactos:" prefixes, and only for the collections that succeeded.

Tests should pin down several things. One round that uploads an item leaves a token after which a later deletion on the server is still seen. A concurrent foreign change between listing and writing keeps the old token. A round without writes stores the listing's token unchanged. Calendar and vCard round-trips hash alike when the server adds stamps. A multi-batch fetch still returns every href. With both collections changing, only one snapshot is taken.